When a tracked point wanders to the frame's edge or past it, for example because the frame looks nothing like the reference, the window tracker can read memory beyond the padding the pyramid keeps around the frame. With 43-pixel windows a pass reads 48 columns, but the border is only 43 pixels. Such points should simply be reported as lost and never followed past the border. This matters because these reads are out of bounds and can corrupt results or crash the program.

Inside its iteration loop, `WindowTracker::Track` rejects a window only when `ix < -side_`, `ix >= frame.cols`, `iy < -side_` or `iy >= frame.rows`. That assumes a window of `side_` fits in whatever lies around the view. A pass actually reads `side_ + 1` rows and `stride_ + 1` columns from its corner, and the stride is wider than the side, probably because it is padded to whole vector lanes. So a corner just inside the right limit reaches past the padding. The check also ignores how much padding the frame really has.

Enlarging the pyramid's border is one option, but it would tie the tracker to how every caller builds its pyramid. Clamping each read inside the inner loop would cost time on every pixel. Instead I ask the frame itself: `locateROI` gives the whole allocation and the view's origin. From those I derive the allowed range for the corner. On the low side it is no further than `-side_` and no further than the real left or top padding. On the high side it is limited by the view's size and by the whole width minus `stride_ + 1`, or the whole height minus `side_ + 1`. A corner outside that range breaks off, and on the last level it marks the point lost (`status[i] = 0`), just as the old check did.

The test should build a padded level-0 frame through `FloatFrame` and place every point at awkward starts. These include just inside and just outside `w + half`, the exact frame edge, fractional positions like `w - 0.5`, far-off positions such as `w + 200`, and negatives beyond `-half`. Each start must run through `Track` and return a status per point. The real guard is probably a memory checker, which would catch any stray read.